Saving a new event through the event dialog (EditEvent.htm, ModifyEvent) has two problems. The start and finish fields should accept a full date and time in one value, in the form the server writes or the form a browser sends, and the separate hour and minute fields should keep working. A value that cannot be read should be refused with an error that names the field and the accepted forms, and nothing should be saved. Also, an event saved without a calendar should go into the user's default calendar so that the calendar shows it.

Today the dialog tests only cover events built from the posted part fields: a date in events_fstart plus events_fstart_hrs, events_fstart_minutes and the finish equivalents. A caller that sends the whole moment in one value, such as "2026-12-22 14:30" or the server's own "12/22/2026 2:30 PM", probably loses the time or has the value misread. Nothing pins down what happens to unreadable input, so it is unclear whether it is refused or stored as something odd. New events also never have their calendar checked. An event with no CALID does not appear on any calendar even though it is in EVENTS.

The calendar side is handled by GiveEventDefaultCalendar. For a known user it makes sure the user has a calendar, takes the first one by CALID, and sets CALID only where it is null or blank. Because it only fills a blank calendar, an event posted with events_calid keeps the calendar it was given. That is better than forcing a calendar at insert time. I want a test showing that a new event with no calendar ends up with a CALID whose RESOURCE row belongs to m_admin, the user saving it. The same test should show that an event posted with events_calid=OTHERCAL keeps OTHERCAL. The calendar feed's drop path relies on the same behaviour, and its test checks the same ownership.

For dates, I prefer one table-driven test over many small ones. Each row gives the posted vars and either the stored FSTART and FINISH or a piece of the refusal text. The accepted cases are these:
- ISO with a space or a T.
- The server's m/d/yyyy with AM/PM, where 12:05 AM becomes 00:05 and a finish hour of 12 becomes noon.
- A separate events_finish value.
- A date alone, which means midnight. With no finish given, the finish equals the start.

Order matters. When part fields follow a combined value, they override its hour and minute. I encode that with "2026-12-22 14:30" followed by hours 8 and minutes 5, which should store 08:05, and a finish of 09:00.

The refusals need to cover the edge cases a lenient parser would let through:
- "tomorrow".
- 2026-02-30, a day that February does not have.
- Hour 25.
- Year-first with slashes.
- 13 PM.
- A non-numeric hour field.
- Minutes of 75.
- A bad events_finish.

Each should raise EComError with E_INVALIDARG. The description should quote the field and value, for example "events_fstart: 'tomorrow' is not a date of the form", and mention "yyyy-mm-dd or mm/dd/yyyy". Part-field errors should read "is not an hour (0 to 23)" or "is not a minute (0 to 59)". I match on substrings so the wording can grow without breaking every row, but the field name must always be there so a user knows which box to fix.

The test also has to prove that a refusal leaves nothing behind, so I compare the EVENTS row count before and after each rejected case. The parsing and validation code in the event save path needs to change to match all of this, and the save path has to call GiveEventDefaultCalendar after the insert. I still need to check where in the ModifyEvent handler that call fits relative to the commit.

For successful saves, I read the new event's id from the reply's "local_id" field (18 digits) and compare FSTART and FINISH as stored text. SCOPED_TRACE with the case name keeps failures readable.